Asking for Settings while the Settings window is already open should reliably bring that window back to the front, even when it is minimised. Other code, such as the video page coming back after the desktop's microphone settings close, also needs to find that open window and front it.

Right now `SettingsWindowController::show()` does everything inline. It walks `QApplication::topLevelWidgets()` for a visible widget titled "Settings". If it finds one, it clears `Qt::WindowMinimized`, because a minimised window still counts as visible. Then it calls `raise()` and `activateWindow()`. Nothing else can reuse either the lookup or the fronting. The video settings page wants to bring the settings window back after the desktop's microphone settings are left. That would mean copying the title search and the un-minimise-and-raise steps.

I'll move the lookup into a `settingsWindow()` accessor that returns the window or nullptr. The fronting goes to `platform::Workspace::activate`, so there is one place that knows how to front a window on this desktop. I still need to check that `activate` un-minimises the way the inline code did, otherwise that case regresses. A test should check two things. First, showing twice keeps a single Settings window and fronts it even after it has been minimised. Second, `settingsWindow()` returns nullptr once the window is closed.